Messages the program writes to standard error are produced by scattered direct fprintf calls, and only some of them flush. A failure to save the window's place, for example, may not show up promptly. Every stderr message should go out the same way and appear at once, including GLFW's own error reasons, which are currently lost.

Right now KeepWindowPlace reports a failed SaveWindowPlace with a bare std::fprintf to stderr and no flush. Other spots differ: the image-refusal and missing-data reports flush, while the save-state and gamepad messages do not. The debugger's dbg_stop writes and flushes by hand. Because each site handles this differently, some lines can lag behind or get lost if the process ends abnormally. I want one printf-style helper in runtime/errors that writes to stderr and flushes right away. It gets the printf format attribute, so the compiler still checks the arguments the way it does for fprintf.

In this file I switch the include from cstdio to runtime/errors.h and route the save-failure line through the helper, keeping the message text unchanged. The same swap goes into the other call sites. Each should keep its exact text; only the delivery changes. While I'm at it, I register a GLFW error callback before glfwInit, so a failing init can still report why. A test should check that a forced SaveWindowPlace failure prints the path once.